The absorption report options dialog is hard to use with a screen reader. The list of credit sources and the two sort choices ("by number" and "by source") have no spoken names that say what they are for, so a blind user hears only bare item text. The dialog's frame and empty title are also set up by hand, not the way the application's other fixed dialogs do it. Finally, opening the report from this dialog should no longer pass the fixed PDF copy path for the document to the preview. The dialog should announce its controls clearly and behave like its sibling windows.

Today the constructor builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint and blanks the title with setWindowTitle(QString()). The other fixed-size dialogs are moving to one shared frame setting and a shared way of clearing the title. I'll use those here rather than spell the flags out again, so this window can't drift from the rest. That is why I bring in the application-title header. The size, right-to-left direction and centring stay as they are.

For accessibility, m_sourceList gets a name describing it as the report's credit sources. I give both radio buttons a name built from "مرتب سازی براساس " plus the button's own text, in a loop over m_sortByNumber and m_sortBySource. This matches what the absorption register's sort panel is getting, so both windows read the same. Building the name from sort->text() means the name and the caption can't disagree. The loop has to run after both buttons exist and have their captions. I probably don't need a label link for the list, because no caption sits beside it.

In printReport, showReport currently gets ReportDocuments::pdfPath(document) as the copy path. I'll pass 0 in that place. I expect that means no fixed PDF copy for this report, but what showReport does with it still needs a look. The preview's keepCopyAndRun only saves when the path isn't empty, and savePdf now creates the missing folder first. A test should check the accessible names of the source list and both radio buttons. It should check that the dialog's title is empty and its frame flags match the shared setting. It should also check that printing from this dialog leaves no PDF at the old path.